The logic that decides whether a load may record its stamp (only when the list, and separately the index, has been unchanged long enough) lives inside the loader's lambda. Other index-loading code needs the same rule, so it should be shared and behave identically.

Today `laden` builds a `vermerken` lambda. It returns early unless `LangeUnveraendert(*datei.Zustand(), vorher)` holds. It blanks the index state to `DateiZustand{}` unless the index is also old enough. It calls `StempelSchreiben` only when there is no stamp yet or when the stored `kennung` or index differs. A second path that maps an existing index, probably through the new `IndexAbbilden`, must follow exactly this rule. Copying the lambda would let the two drift apart. So I move the rule into the stamp file as `StempelVermerken`, declared next to `StempelSchreiben`. It takes the folder, the previously read stamp, the learnt stamp and `vorherNs`.

The lambda keeps its signature and just forwards. The learnt stamp carries the raw index state, and the blanking happens inside. One edge case needs care: the comparison with `bisher` uses the blanked index, not the raw one. Otherwise a fresh index would force a rewrite on every load. Tests should pin down four things. Nothing is written for a recently changed list. The index is recorded empty when the index is too recent. An identical existing stamp causes no write. A changed `kennung` does write.